The resource-text lookup helper sits under model/services, but platform-level and shell code depend on it, so lower layers reach up into the model. The recent-items completion and dialog-help widgets likewise sit in a generic widgets area. Both should live where their dependencies belong, and every include should be updated so the build stays clean.

This test file pulls ResourceText from model/services and RecentItemsCompletion from widgets. ResourceText is a thin wrapper over platform/StringResource and base/Utf8. Callers include shellcore/ConfirmationTable, the LDAP error formatting and many dialogs, so leaving it under model makes non-model code depend on the model layer. The fix is to move the header and its source into platform, next to StringResource. RecentItemsCompletion and DialogHelp move into shellwidgets, beside the shell code that uses them. I'm relocating the files rather than adding forwarding headers at the old paths, because stale shims would keep the wrong dependency direction alive.

Every include site has to be updated at the same time: model sources, dialogs, shellcore, the app wiring and the tests, including this one. Build files probably need the new source locations too, which still needs a look. Nothing about behaviour changes. The check is that everything compiles and links, and that the existing search-dialog and completion tests still pass.